Sources inside the library still pull in public headers by bare lowercase file names such as "error.h" and "pvnrsrccol.h", as if they were private neighbours. Internal code should include public API the way consumers do, through the installed module-prefixed forms. That way the public surface is exercised and exposed when something is missing.

This file includes a mix of private `_p.h` headers and public headers by flat quoted names: drawing, image and vector surfaces, error and error-report watch, the pvn resource and task collections and elements, uiservices, and picturefile. The quoted forms work only because everything sits on one include path. They hide which headers belong to the public Vanechart API and which come from Sheetcraft; PictureFile, for one, is Sheetcraft's. I am keeping the private headers (chartlayout_p, chartpass_p, chartpicture_p, picturerecording_p, plotvane_p) and plotvane.h quoted. Every other public one moves to angle-bracket CamelCase forwarding headers such as `<Vanechart/Error>`, `<Vanechart/pvnRsrcCol>` and `<Sheetcraft/PictureFile>`, in a separate sorted block.

The same conversion goes across the other sources and tests. Forwarding headers have to exist for every name I use, including the odd lowercase-prefixed pvn ones, so the build setup that generates them needs a look. The check is that a clean build succeeds against the module include paths alone. No behaviour changes.